The project include blocks are out of order. The sup/widgetkit headers come before sup/contracts and sup/data, and one block ends with a stray blank line. Each block should be sorted alphabetically by path so the layout is consistent and a formatter run produces no churn.

The file includes the Dm_sup07700 headers first. A second block of sup/ project headers comes next, and it is in no real order: widgetkit (Busy, Consiste, Messages) comes ahead of contracts/host/Vantrel, data/DayNumber, contracts/ItemCriteria and data/WorkingSet. The Qt block after it ends with a doubled blank line before the using directives. Sibling sources in the same pass get the same treatment, so this is probably formatter-driven include sorting rather than a hand edit. I keep the existing grouping: routine headers, then sup/ headers, then Qt. Only within each group do I sort.

Plain path order puts contracts/ItemCriteria before contracts/host/Vantrel, because uppercase I sorts before lowercase h. The data headers come next, then widgetkit. I also collapse the extra blank line. The set of includes does not change, so behaviour should not change. A clean build and a formatter check that reports no diff are enough to confirm it.